On Windows, files longer than 4 GiB are measured wrongly: their length wraps, so a file of 4 GiB and one byte looks like a one-byte file. As a result, an archive that long can be misread, and a loose file that large is loaded or packed cut short instead of being refused as too large. Lengths should be measured in full on every platform. The archive tests should also build and run on Windows; today they rely on POSIX-only helpers such as fmemopen. Both behaviours should be covered by tests.

The reader measures files with regularFileLength, which calls fstat and returns the result as a long. On Windows both long and the size field of struct stat are 32 bits, so a length past 4 GiB wraps. The guards in Archive's constructor, in findFile and in pack then compare a wrapped number. findFile asserts that the length is below 1 << 31, and pack refuses a length at or above 1 << 31, but each sees only the low bits. So a 4 GiB + 1 file passes as one byte and is read short.

The fix is to measure with fstat64 and struct stat64 and return int64_t, and to switch every caller's local from long to int64_t. The -1 sentinel and the S_ISREG check stay as they are. I could switch to std::filesystem::file_size, but the callers already hold a FILE*, and measuring the open stream avoids racing a path. Keeping fstat also keeps the regular-file test in one place. The existing comparisons already cast to uint64_t, so they need no change once the value is whole.

For the tests to build on Windows, the direct fmemopen calls in the archive tests have to go behind a shared helper, openBytes, declared in the support header. Each platform provides its own version; the POSIX one simply wraps fmemopen. The two readArchiveEntries tests use it.

The new test writes a small archive with entries x and big.png. It resizes the archive to (1 << 32) + 1 with std::filesystem::resize_file, which keeps the file sparse and cheap on disk. It also writes a loose big.png of the same size. It checks that x still reads as "abc", so the archive is measured whole and accepted. Then, in a child process, it checks that requesting big.png aborts with the message "File big.png is too large to load." That message only appears if the loose file's length is seen past 1 << 31. On a 32-bit-length build the file would instead measure one byte and load quietly, so the test fails there as it should.